The main window falls short of desktop habits in four ways. Its menus cannot be opened from the keyboard: Alt with a letter and F10 do nothing. There is no menu entry for importing a rig from an MVR file. Before the window manager has framed the window, the check that keeps it on screen can leave the title bar or the bottom edge off screen. A window restored from the tray icon can come up minimised and then go straight back into the tray. All four should behave as users expect.

The menu titles in BuildMenus are plain "Program", "Modules" and "?". None has a mnemonic, so Alt plus a letter cannot open them. F10 is not bound either. Qt probably gives F10 only under some styles or platforms, so I won't rely on that. I'll add an ampersand to each title; the shown text stays the same apart from the underline. I'll also add a window-wide action for F10 that makes the "Program" menu action the menu bar's active action. It needs Qt::WindowShortcut, so it also fires while the focus is in a child widget of the main window.

The module registry offers CanImportRig, ImportRig(parent) and an ImportRigChanged signal, and the electrical load list wires a menu entry to them. The main "Program" menu should get the same "Import Rig (MVR)..." entry. It should start enabled or disabled from CanImportRig and follow the signal, so the entry stays correct when a module appears or goes away. The triggered handler only hands the work to modules_->ImportRig(this). The registry then decides which open window receives the rig.

FormPosition reads form.frameGeometry() and moves with form.move. Before the window manager has decorated the window, frameGeometry probably equals the bare geometry. The clamp then works on a rectangle without the title bar and bottom border, and a window pulled back to the screen edge can still lose its title bar. I'll use the frame-aware helpers FrameRect and MoveFrameTo from window_slots.h, which the other forms also use, rather than calling frameGeometry directly again. I still need to check how they estimate an unknown frame. The real frame is known for certain only once the window is activated. So on the first WindowActivate, while activatedOnce_ is still false, I'll run FormPosition on the main window once more. Later activations must not move a window the user has placed.

The tray bug needs more care. If the program once minimised the window itself ("Send to Tray Icon" with the tray off), the window manager may keep an iconic start hint. Showtoolbar1Click then calls showNormal, and the window maps minimised. changeEvent sees isMinimized with trayEnabled_ set and hides the window into the tray again. I'll set a restoringFromTray_ flag in Showtoolbar1Click. While it is set, a minimised state change does not go to the tray: a deferred singleShot clears the flag and calls showNormal, raise and activateWindow. It is deferred for the same reason the tray hide is deferred, because acting inside the state change confuses some window managers.

The flag must not outlive the restore, or a real minimise by the user later would be undone. It is cleared in four places: on WindowActivate, on any state change that is not minimised, inside the deferred restore, and by a timer after kRestoreSettleMs as a backstop for when none of the others happens. The flag needs a member in the header, and the constant needs a definition.

Tests should pin down several things. F10 and Alt+P open the Program menu. The Import Rig entry's enabled state follows ImportRigChanged. A window restored from the tray that reports minimised ends up shown and not back in the tray. A user minimise after the settle time still goes to the tray. FormPosition keeps the frame's top-left on screen when the frame is larger than the client area.